The calibration test for the command-line tool prints only the worst scale error after calibration for each case. The figure cannot be compared against how far off the uncalibrated run was, so it is hard to see how much calibration actually improves things. The printed line should also report the uncalibrated end-field error, so both numbers appear side by side in the test output.

In the CliCalibration test that checks four-point and automatic calibration, each case runs the tool once without calibration and once with it. The plain run's error is computed by WorstScaleError and checked inline with EXPECT_GT(..., 5), and the value is then discarded. Only the calibrated run's worst error is written to the "[ figures  ]" line. To show both, I store the uncalibrated result in a local named `uncalibrated` and keep the same greater-than-5 assertion on it. I then add that value to the existing cout line in the form "(end fields X nm)".

I prefer this to calling WorstScaleError a second time or adding a separate print line. Reusing the value means one computation and one line per case, which keeps the figures easy to read together. None of the assertions change: the uncalibrated error must still exceed 5, the calibrated error must stay below 0.3, and the peaks and stderr checks stay as they are. The change only affects what the test prints, so no new test is needed, and no other code has to change.